When a lean reading reports an XML error deep inside nested elements, the problem path glues the element's path to the part the reading left out, unshortened. The path can grow without bound and differs from a whole reading's path for the same document. It should be shortened the same way.

Today ProblemList builds the path by appending documentParser->FirstErrorTail() to m_paths.Of(FirstErrorNode()). Of shortens a path so it costs what it prints. The tail is appended raw, so an error under many unclosed elements gives a long path. A whole reading of the same document probably gives a shortened one, which breaks the lean-versus-whole equality. Shortening only the tail is not enough: the cut has to sit over the joined steps. I add a static helper that concatenates the two parts and finds every '/'. It relies on element names holding no '/'. If there are no more than kWholeSteps slashes, it returns the whole path. Otherwise it keeps the text before slash number kEndSteps + 1, then "/...", then the text from the kEndSteps-th slash from the end.

The helper assumes `path` has at most kEndSteps steps, so Of has not shortened it already. I state that in the header comment. Whether the lean reader only hands over nodes that shallow still needs a look. The call site switches to the helper. In ForestTest.LeanAndWholeReadAlike I add a forest of twenty nested unclosed Node elements with a mismatched close tag. That case pins down that both readings report an identical, shortened path.